The adapter test fixture has grown more machinery than the tests need. Its hand-off record keeps the exchange even though each fixture drives a single adapter. It has a separate helper for building each exchange's fake base address, a `make` that returns the adapter nobody holds onto, and a `titles()` helper for reading headlines back. This extra surface makes the fixture harder to read and to change. I want it trimmed to what the adapter tests actually use. The fake platform should still answer every exchange at a readable address like http://bitstamp.test, and the tests should behave exactly as before.

Today `AdapterFixture` records each hand-off as exchange, title and entry. The hand-off lambda it passes into the adapter context copies all three. `Platform` fills the `api/<name>` settings by looping over `kAllExchanges` and calling a static `base()`, which lowercases `displayName(exchange)` into "http://<name>.test". `make` stores the factory's adapter and also returns a reference to it. `titles()` maps the recorded hand-offs to their entries' headlines. Each fixture runs one adapter, and `exchangeState()` already gets its exchange from `adapter->exchange()`, so the exchange in each hand-off adds nothing. The returned reference and the headline helper are probably unused as well, but I still need to check the test bodies for callers before I remove them.

I'll drop the exchange field from `HandOff` and make the lambda ignore its `Exchange` parameter. I'll turn `make` into a void call that only assigns `adapter`, and remove `titles()`. The `base()` helper has exactly one caller, so I'll fold it into the `Platform` constructor. That loop will now walk a literal list of the eight display names ("Wex" through "GDAX") and lowercase each one into the address. I could keep using `kAllExchanges` with `displayName`, but the literal list makes the fixture state plainly which settings keys it writes. That matches how the other test files in this cleanup spell out their expected strings inline. The trade-off is that the list must be kept in step with the exchange enum by hand.

The OKCoinCNY override still sets its own hyphenated address. Its key is set after the loop, and it is not one of the eight names, so the loop cannot overwrite it. The `settings.values` keys must stay exactly "api/" plus the display name, because the endpoints code reads them. After the change, every adapter test should still fetch from the same lowercased host, and the event log should still record "hand-off <title>" in order.